Today, any exception that escapes a command or an event handler ends in the same generic message box, and nothing is kept about it. Only file errors should still get their message box naming the file and the reason. Anything else should be treated as a crash and produce an error report naming the exception's type and message, so real bugs are not hidden as ordinary errors.

Right now DescribeCurrentException rethrows the in-flight exception and turns it into a CommandError, with a fallback text for unknown errors. RunCommand catches everything and shows that box. The application's event-handler path shows the same box too. RunCommand will narrow its catch to FileError. The application-level handler then needs to split file errors from everything else, and the crash report needs facts about the exception. So in this file I am adding three helpers that work inside an active catch block. CurrentExceptionIsFileError rethrows and catches FileError. CurrentExceptionObject returns the address of a std::exception, or null, probably so a caller can tell whether it has already seen that exception. CurrentExceptionFacts fills crash::ExceptionFacts.

For the type name I use abi::__cxa_current_exception_type. That works even for non-std exceptions, where catch(...) tells me nothing. I demangle the name with __cxa_demangle and free it through a unique_ptr with std::free. If the status is non-zero or the result is null, I fall back to the raw name. If there is no type at all, I use "(unknown)". The message comes from what(), or from a placeholder for non-standard exceptions. Tests should pin two things. A std::runtime_error from an event handler should produce one report containing "std::runtime_error" and its message. A FileError should still show the box with its reason.